A smoothed quad drawn at unit scale and a whole-pixel offset still goes through bilinear sampling, even though every sample lands on a texel centre and gives that texel unchanged. A smoothed back buffer shown as-is every frame in BUFFER mode pays this cost every frame. Such quads should draw faster, with byte-identical output.

Right now `QuadRasterizer::prepare` copies `quad.smooth` straight into `out.smooth`, so any smoothed quad takes the bilinear path in `draw`. When the transform is the identity (`a` and `d` are 1, `b` and `c` are 0) and `tx`, `ty`, `sx` and `sy` are all whole numbers, each pixel centre maps onto a texel centre. There the neighbouring texels get zero weight, so the bilinear result is the texel itself, which is exactly what the nearest path produces. I decide this once per quad in `prepare` and clear `smooth`. I prefer that to teaching the bilinear inner loop to spot zero fractions, because the check then happens once per quad and not once per pixel. Using `std::floor` equality accepts negative whole offsets too.

Any rotation, any scale other than 1, or any fractional offset keeps bilinear, so the rule is strict. I still need to check that the bilinear path's edge and clamp handling cannot change a result at exact centres. The test should use random whole offsets, including negative and partly off-screen ones. It should assert that the prepared quad is not smooth, then draw it again with `smooth` forced back on and require identical bytes across varied texels, colour transforms and blends.